Saving a schedule request from the chart's schedule tab does not check whether another workstation changed the baby's admission after the chart was read. If another station discharges her or moves her to another room in the meantime, the request goes through against a stale admission and may name the wrong room. The save should be refused with a message that names her and says what happened, for example that she was discharged or moved to another room. Nothing should be stored, and the nurse's entries on the tab should stay in place.

Today the schedule tab test fixture sets up the server time, the station code and the code search. It never sets the current chart's admission, so the schedule save has no admission to check. Elsewhere in the project, saves are moving to take an admission lock through AdmissionGate against the admission the chart read. Lab form saving, nurse request revoking and the hemodialysis send already do this, with the hemodialysis test scripting exactly this "discharged"/"moved" refusal. So the schedule save probably needs the same treatment, and its test needs the same coverage.

I plan to reuse the gate rather than add a check of my own inside the schedule code. A local check of the discharge date or room would copy the wording and the locking rules, and it would drift from the other forms. The gate also takes its lock inside the open transaction, so a change that lands between the check and the insert cannot slip through. The schedule save code, in another file, needs to take that lock with a fitting Act. This test file only has to match the new contract.

In the fixture I load gCurrentChart.admission with ReadAdmission("126001") during setup and clear it to {} during cleanup, so no admission leaks into the next test. The new data-driven test has two rows. One sets DcrDate on a second connection named WS-2 and expects a refusal starting "DELA CRUZ, BABY BOY (126001) was discharged at". The other moves her to room NICU-02, which the test creates first, and expects "... was moved to NICU-02". I leave out the rights row from the hemodialysis test, since that depends on how the schedule act is gated, which this test doesn't exercise.

Before saving, the test fills in a surgeon, remarks and a start time. It then clicks save and checks that the message box ends with "The schedule request was not saved." and that requests() is still 0. It also checks that the remarks text is unchanged, so the refusal does not wipe what the nurse typed.